Running tessivo with no command, or with a command it does not recognise, dumps the full usage text to stderr. That buries the real problem and fills error logs with help text. These errors should be a single short message that says what was wrong, names the valid commands (preview, check) and points to `tessivo --help`. Requested help should still print the full usage to stdout and exit 0.

Right now PrintUsage takes a FILE* and gets called three times. With no arguments it writes the full usage to stderr and returns 1. For --help, -h or help it writes to stdout and returns 0. For an unknown command it writes the usage to stderr and then also calls ToolError with "unknown command '...'". So a typo produces the whole preview and check usage plus the actual error, and a user can easily miss the one line that matters. The fix is to route both error paths through ToolError alone. An empty argument list gets "expected a command: preview or check (tessivo --help tells more)". An unknown command gets its existing message extended with the same list of valid commands and the help hint.

Once the errors stop calling it, PrintUsage is only ever used for requested help and always goes to stdout. I'll drop its FILE* parameter and have it call printf directly rather than keep a stream argument that has only one value. I still need to check what ToolError prints and what it returns. The no-argument path will now return whatever ToolError returns instead of the literal 1, so it probably returns a nonzero code. Tests should cover three things. An empty invocation and an unknown command each write one short message to stderr, contain no usage text and exit nonzero. Help still writes the full usage to stdout and exits 0.